Recording that a check's or an invoice's own record was found in the file is written out twice in the cross-reference filling code. The same holds for marking that entry as a bad record when it is malformed. This is a pure refactor. Behaviour must stay exactly the same, but the rule should live in one place so that checks and invoices cannot drift apart when it changes.

AddCheck and AddInvoice each set the entry's line to the record's line and seen to 1. When the record is bad, each also sets status to kRefBadRecord and statusLine to that same line. The two blocks are identical. In AddInvoice the block runs only on the path where the key was new and Add created the entry; the path that finds an existing entry sets statusLine and returns early. I am folding the block into a private static MarkSeen(CrossRefEntry&, line, bad). It touches only the entry, so it needs no instance state, and its header comment says a bad record is status 1. AddCheck calls it after SetVendor and before it fills amount, date and isVoid. AddInvoice calls it directly on entries_[Add(key, vendor, 0)]. The reference is taken after Add returns, so any growth of entries_ inside Add has already happened.

I considered a wider helper that also did the lookup-or-add step. I rejected it because the two callers handle an existing key differently: a check keeps its paid sum and links and takes the vendor, while an invoice records a status and returns. In the same spirit, LookupCheck and LookupInvoice elsewhere are collapsing into Judged. For tests, check and invoice entries should end up with the same line, seen, status and statusLine as before, for both good and bad records. AddInvoice's early-return path on an existing key should be unaffected.